The file-access members for the component do not match the project's formatting rules. One include in the p11crypto headers is out of alphabetical order. The Dispid enum packs several values onto one long line. Some statements run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore shows spurious changes, and this file adds noise to every real review. The file should come out unchanged when the formatter is run. Behaviour must not change at all.

This file reads files for the component. OpenFile returns the whole file as UTF-8 text or as Base64, and it refuses files over 8 MiB. LoadFile reads a chunk at a given offset into state.loaded_data. The logic is fine. The problem is layout only. The base64 include sits before the members headers, but alphabetical order puts text/base64.h after them. The enum keeps kFileSize through kLoadFileDataSize on one line with kAppendDataSize on the next, which the formatter will not accept. The mode-0 UTF-8 check in OpenFile is a single over-long if-statement. The ReadFileChunk call in LoadFile is broken after the length argument, where the formatter would instead break after the assignment and keep all four arguments on one continuation line.

I am making the file match what the formatter produces rather than hand-picking a style. Other files in the tree are getting the same treatment, and a hand-chosen style would just be undone on the next format run. So the base64 include moves down next to utf16.h, and the enum gets one enumerator per line. The long if-statement wraps its return onto an indented second line, without adding braces, to stay consistent with the other single-statement ifs here. The ReadFileChunk call is rewrapped.

I must not change any token. The enum values 46, 47, 70, 80, 85 and 86 keep their numbers. The error messages, the mode test and the error paths stay exactly as they are. A test here only needs the existing file-member tests to still pass, plus a check that the formatter reports no further changes for this file.